The test that sends signals to the module while it waits for Setup can hang forever if Setup never receives the signal, because it waits on the child without a limit. It should fail cleanly instead, with a bounded wait and no leftover process.

Right now the `finish` helper in the SignalsWhileWaitingReachSetupAndTheFolderGoes test calls a blocking waitpid on the child. The test exists to check that SIGINT, SIGTERM and SIGHUP sent to the module while it waits are passed on to Setup, and that the module then ends after the temporary folder is removed. If that forwarding breaks, Setup keeps running, the module keeps waiting, and the whole suite stalls with no useful message. I want a regression to show up as a failed assertion, not a hung run.

I'll poll with WNOHANG every 10ms for up to 3000 tries, which is about 30 seconds and matches the existing wait for the marker file. On timeout I kill the process group with SIGKILL, reap the child, and return -1. -1 can't be confused with a real exit code or with the 128+signal value. Killing the whole group (-pid) assumes the child runs in its own group, which probably needs checking in the fork setup. It also takes Setup down along with the module. Any assertion on the exit code then fails when forwarding is missing.